When a rescan inside ssia3D is asked to evaluate a sphere that merely has the same number of dots as the denser sphere already scanned, it hands back the cached denser orientation weights instead of scanning. Rescans should reuse cached weights only for that same denser sphere.

Right now the `rescan` lambda returns the cached `denser` weights whenever `nd == denseDots` and `denser` is non-empty. The dot count is a weak key. Any other sphere passed in later with the same count gets weights from a different set of directions, and the results are silently wrong. A later rescan of the original `n_dots` sphere would hit this if its count coincided with the dense one, and `denseDots` starts at 0, so the match on count alone is fragile.

I plan to keep the pointer returned by `sphereOfDensity(dense, &denseDots)` in an outer variable and key the cache on `d == denseSphere`. This probably relies on that pointer being the module's sphere kept for the process, so pointer identity stays stable; that needs a quick check. It is cheaper and more exact than comparing the direction arrays. The `nullptr` initial value plus the `denser.size() > 0` guard keeps the first scan from short-circuiting. A test should pass a distinct sphere with an equal dot count and confirm it gets a real scan, not the cached weights.